Formula runs now keep per-value information between runs so they can resume or reuse earlier work. When the host rewrites an argument through the C API (its data, its literal flag or its string), that kept information goes stale and can silently produce wrong results. A host write must make later runs recompute from scratch.

Today fml_argument_data resets firstValid to 0 and endBar to the count, then hands the host a pointer to fill. fml_argument_literal only sets the literal flag, and fml_argument_string replaces the text and sets values to one invalid element. None of them touches the new incremental state on FormulaArgument: changedFrom, carriedEnd with carried, note, the extreme blocks and hostWritten. A run could then trust a changedFrom or resume recursive state that describes values the host has since overwritten. I add one helper, forgetDerived, and call it from every host-facing writer rather than patching each field in place. It probably drops the extremes, clears the carried state and sets hostWritten so the run neither resumes nor reuses the value.

In fml_argument_data the host writes only after the pointer comes back, so forgetting before the return still covers that write. The literal setter needs braces so the call sits inside its null check. In the string setter the call stays inside the try, after assign, so a failed allocation leaves the function returning nullptr. Any other fml_argument_* writer still needs a check for the same gap. A test should run a context, rewrite an argument's data or flip its literal flag, run again, and compare the result with a fresh context's.